The --text option draws only a single line. It is read only for preview today, and there are two separate ways of reading it depending on whether --codepage is given. Users want to draw several lines of text: a line feed in the argument, or "\n", should start a new line. The option should also work for show. Limits and error messages should speak of lines, and any line that is too long should be named.

Today the header declares two readers. UnescapeText turns bytes into codes, with "\xHH" giving any code and "\\" giving a backslash. EncodePreviewText turns UTF-8 into codes of a page. Each returns one string capped at MaxPreviewText codes. A backslash followed by anything else is refused, so "\n" cannot even be written. I mean to merge the two into ParseTextLines, which takes an optional CodeMap pointer and fills a vector of lines. Merging matters because escapes and UTF-8 now have to mix. Plain bytes gather in a run and are passed through the page only when a newline, a "\xHH" or the end of the text flushes them. That way a "\xHH" stays a raw code even when a page is given.

The limits are MaxTextLines, set at 16, and MaxPreviewText codes per line. When a line is too long, the message names its line number only if there is more than one line. The backslash error must now list \n as well. An empty argument gives no lines at all, not one empty line. Callers, probably the Options struct and the preview and show commands, need to hold a vector of lines in place of a string. Tests should cover: text mixing "\n" and real line feeds; the 17th line being refused; "\xHH" between UTF-8 characters with a page given; the per-line length message; and empty text.